A few if/else chains in the string-quoting helpers put braces around single-statement branches. That clashes with the rest of the file, which writes short single-statement ifs and loops without braces. These chains in appendRune, quote and displayText should follow the same brace-free style, so the escaping code reads consistently and future changes are easier to review. Behaviour must stay exactly the same.

In appendRune, the last step chooses how a rune is emitted. Printable runes get their raw bytes. Otherwise the rune is written as a hex escape: 'x' with 2 digits below 0x80, 'u' with 4 digits below 0x10000, and 'U' with 8 digits beyond that. The lambdas in quote and displayText branch on rune < 0. Invalid bytes produce a 2-digit 'x' escape of the first byte, and valid runes go to appendRune; displayText passes false as the extra argument. Every branch in these chains is one statement, yet each is wrapped in braces. Nearby code such as the early return in displayText and the final "[... N more bytes]" append goes without braces. So this is a style inconsistency, not a logic problem.

I will remove the braces and keep every condition, comparison and call as it is, including the order of the threshold checks. Reordering or merging the branches would risk changing which escape width is picked at the 0x80 and 0x10000 boundaries. The only trap is a dangling else, and none can occur because each branch holds a single statement with no nested if. No new tests are needed. The existing tests of quote and displayText should still pass, and it would be reasonable to confirm they cover invalid bytes and runes at each boundary.